The point CSV reader and the converted-point CSV writer do not agree with each other or with the point dialog. A name such as ";P1", " P2 ", one holding a quote or a comma, or an empty name does not reliably come back the same after being written and read. A near-zero coordinate can come out as "-0.000". A heading row can end up counted wrongly, and values the point dialog would refuse (beyond ±100000, nan, inf) can probably still come in. Written files should read back exactly. Only the first line may be a heading. Out-of-range values should stop the read, giving the line and the reason.

The splitter, splitQuotedLine, already trims fields, keeps separators that sit inside quotes, drops a trailing empty field, keeps an empty field in the middle, and treats a lone opening quote loosely. What it does not yet promise is that a field quoted whole is taken exactly as written inside the quotes. That means keeping its leading and trailing spaces and its commas, reading a doubled quote as one quote, and letting "" stand for an empty field. Without that promise the writer has nothing firm to quote against, so I pin it down first. The cases are "\" a\"\"b, \" ,1", which splits into " a\"b, " and "1", and "\"\",1", which splits into "" and "1".

On the reading side, PointCsvReader passes over lines that are not point lines and counts them. I want a first line such as "点名,X,Y,標高" taken as a heading and passed over. It should count toward GetPassedOverCount, with GetFirstPassedOverLine at 1. A short line such as "P2,1" is still passed over, which makes two in all for that file. The same heading on line 2 is no heading. It has four fields but a non-numeric X, so the read stops at line 2 with "X座標が数値ではありません。". That keeps a heading from hiding a broken data line anywhere else in the file.

Range checking should match the point dialog. Every value on a line has to be a finite number within ±100000. The test uses a first line exactly at the bounds, "P1,-100000,100000,0", which must be accepted. Each second line must stop the read at line 2: Y at 100000.001, a nan X, an inf height, a -1e308 height. I also check that the points vector comes back empty after a stopped read, so callers never get half a file. The reason names the field and the range, and the last case gives "標高が範囲（±100000）を超えています。". I treat nan and inf as failing the range check rather than the numeric parse, because a strtod-style parse probably accepts them.

On the writing side, WriteConvertedCsv has to quote a name only when reading it back would otherwise change it. That covers a leading ';', leading or trailing spaces, a quote, a comma and an empty name. A quote inside the name is doubled. Plain names, including one with an inner space like "P 7", stay unquoted so ordinary files look as before. Quoting every name would round-trip too, but it would change every existing output, so I avoid it.

CoordText should never print "-0.000". A value of -0.0 or -0.0004 that rounds to zero is written as "0.000". A value of -0.0006 still rounds to "-0.001". The check is on the rounded result, not on the sign of the input.

For the round-trip test, the helper converted needs a CString name, so that a list of awkward names can be fed through it. The test writes seven points and then checks the exact substrings in the file, such as "\";P1\",1.000,0.000,3.000" and "\"P\"\"3,x\",". It then reads the file back and compares every name, with no line passed over. Elsewhere, the canvas message about passed-over lines now says "座標の行でない" instead of the four-item wording, and its tests need to follow that.